In the settings dialog, saving a pattern always opens the name prompt with an empty field. Someone saving several variants has to type each name from scratch, even when they only want to adjust the last one. Deleting a pattern removes its file, but the entry stays in the pattern list. It can still be picked and "loaded" although nothing is behind it. The prompt should offer the name given last, and a deleted pattern should disappear from the list right away. Tests should show both through the dialog as a user would use it.

At present TSettingsForm::BsavePatternClick declares a fresh local std::wstring name for each click and passes it to prompt_->Input. The prompt therefore always starts blank. When the save succeeds the list is refilled with FillPatterns(L""). BdelPatternClick takes SelectedPattern() and calls DeletePattern on the program folder when the selection is not empty. It never refreshes the list, so the deleted entry stays selectable until something else repaints the list. That stale entry is the real defect, because choosing it means loading a file that no longer exists.

For the name, the simplest fix is to keep it on the form. I'll add a patternName_ member next to rememberedPattern_ and pass it to Input by reference, so whatever the user typed last comes back as the proposal. I'm choosing a separate member over reusing rememberedPattern_ because that one appears to track the pattern chosen for loading, which is a different idea from "the name last saved under." Input seems to write into the string only on OK, and the function returns early on cancel, so a cancelled prompt should probably leave the previous name alone. That needs a quick check in the prompt code.

For deletion, I'll rewrite BdelPatternClick to return early when nothing is selected, and otherwise delete the pattern and call FillPatterns(L"") just as saving does. The list then matches the folder immediately. It's worth confirming how FillPatterns handles the selection once the chosen entry is gone. The test expects index 0 to be selected after the refill, which is reasonable because it lets a second delete click work without reselecting.

In the test I'll add a SavePattern helper that answers the prompt through WhenShown. It checks the proposed text, types the new name and clicks OK. The test saves "Morning" with an empty proposal, then "Evening" with "Morning" proposed, and checks the count at each step. The list is sorted, so Morning is at index 1. I'll select it, delete it, and check that one entry is left, that SplitPatternEntry gives "Evening", and that the selection is 0. A second delete should empty the list. Cancelling at the end must leave applied empty, since pattern management must not count as applying settings.